Erased request entries and their list nodes are kept and handed out again for later requests, up to a fixed count. This saves allocation cost, but under AddressSanitizer it hides bugs. Code that still touches an entry after it has been erased reaches memory that now belongs to a live entry, and ASan never reports it. Builds with AddressSanitizer should keep no erased entries or nodes, so such uses are caught. Other builds should keep the current caching.

Today kCachedSlots is a static constexpr member of quorl_cnv_pvgen_commonmethod, fixed at 16. give_slot keeps a freed slot in cached_slots_ while fewer than kCachedSlots are held and the reserved capacity has room; otherwise it deletes the slot. erase_entry likewise splices the erased list node into spare_nodes_ while that list holds fewer than kCachedSlots. Because of this, an erased entry's memory is usually still allocated and soon reused, so ASan has nothing to flag.

I'll take the constant out of the header and define it in the anonymous namespace of the .cpp file, where it can depend on the build: 0 when ASan is on, 16 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), since compilers without that macro can't parse it on the same line. The header comment on give_slot should then say where the constant now lives. With the limit possibly 0, the unsigned check `size() < kCachedSlots` turns into an always-false comparison that compilers warn about, so I'll write it as `size() + 1 <= kCachedSlots`, which means the same for 16.

With a limit of 0, take_slot always allocates and insertions never find a spare node. Those fallback paths probably already exist, but I still need to check the insertion path when spare_nodes_ is empty, and the constructor's reserve, which should now pick up the namespace constant. A test should show that touching an erased entry is reported under ASan, and that a normal build still reuses up to 16 entries.